In a narrow studio window the Findings panel can't show long findings whole. A finding that quotes a long answer, one word with no spaces, is cut off or widens the panel, so part of it is lost to sight and to a screen reader. Every finding should wrap to the panel's width with no horizontal scrolling. The entry list has the same trouble with long answers.

Separately, I want to seal a game's answers when packing it. This should be a checkable "Seal the Answers" item in the File menu (Ctrl+Alt+B), and the studio should remember the choice. Sealing is slow, so the window must keep drawing while it runs.

The findings list has word wrap turned on and nothing else. A list's word wrap only breaks between words. The studio's findings often quote an answer, and a long answer is one unbroken word, so it gets elided or sticks out past the viewport. Changing the item text to add break points is the obvious shortcut, but Ctrl+C copies that text, and the copy must stay exactly what check said. So I'll change only what is drawn. A small item delegate's initStyleOption puts a zero-width space before each character after the 16th in any run of more than 16 non-space characters. Low surrogates don't count toward the run, so a pair is never split. I'll give the findings list that delegate, no elision, Adjust resize mode, non-uniform item sizes and no horizontal scroll bar. The entry list gets the same delegate and no elision too.

The test needs a finding made of sentences and one built around an overlong word, both in one list. That way a wide word can't widen the row for the others. The quest uses "сoсна" with a Latin o and a very long Cyrillic answer, which should probably raise both kinds of finding. The test checks three things. The item rect is no wider than the viewport. It is at least as tall as the least-height layout of the text. No horizontal scroll bar shows. To get that least height I'll lay the text out with QTextLayout in WrapAnywhere mode at the item's width and add up the line heights. Requiring more than one font line also proves the text really wrapped. Layout in a list is deferred, so the width check uses QTRY_VERIFY.

Sealing becomes a checkable action, named "S&eal the Answers" with the shortcut Ctrl+Alt+B. It goes into the File menu right after "Game for Windows…", since it changes those games. The choice is saved in QSettings under pack/seal. The test clears that key first. It then checks that a fresh window starts unchecked, that triggering the action persists into a second window, and that triggering it again persists the unchecked state into a third. It also asks the menu's accessible interface for the item's name. That name should be "Seal the Answers" without the ampersand, because a screen reader user hears it.

packGame takes a seal flag so tests can choose without touching the menu. A plain pack must still open back to the same entries. A sealed pack needs several checks. The report carries the "note: sealed: each guess costs" line and a per-answer guess estimate such as the one for "ветер" of entry 1. The written bytes contain neither "ветер" nor "Сквер" in UTF-8. openQuestFile must fail to load the quest from the game.

Sealing does costly work per answer, so running it on the GUI thread would freeze the window. I'll run the pack in a QThread and wait in a local QEventLoop. A modal QProgressDialog named PackingBusy shows meanwhile, so the quest can't be edited under the pack. The test drives a zero-interval QTimer during a sealed packGame. It counts ticks, which prove the event loop ran, and records whether a visible, modal busy dialog was seen. It then checks that the dialog is gone or hidden afterwards.

One edge matters here. Because packGame now spins a nested loop, anything reentrant in the window, such as a second pack request, needs a look. The modal dialog should probably be enough to block it.